The pseudo-terminal test where a gang of stations tags every JSON object with its station name sits out the programmer's full real header wait whenever the silent station times out. That makes the suite slow for no gain. The run under test should honour the test-only environment setting that shortens that wait, so the time-out still happens for real, but within about a second.

Today the JsonOverPty fixture builds the child's environment from the system environment. It overrides only HOME and XDG_CONFIG_HOME before starting corvane_prog with "--batch --json". In AGangTagsEveryObjectWithItsStation, one emulator is started with "--fault-command 0x20 --silent", so that station's programmer never answers. The run therefore waits out the full header wait before it reports the time-out. The program can now read CORVANE_TEST_REPLY_WAIT_MS, as declared alongside TestShortenedWaitMs. A value is used only when it is a whole number, at least 1 and shorter than the real wait; anything else leaves the wait unchanged. So the test only needs a way to pass that variable through to the process.

I give the fixture a list of name/value pairs, which needs <utility>. The start-up code inserts each pair into the environment after the HOME overrides. A test sets the list before it runs anything. This matches what the gang and batch fixtures do, so all three fixtures work the same way. I avoid setting the variable globally with qputenv, because that would leak into other tests in the same binary. AGangTagsEveryObjectWithItsStation sets the wait to "1000". The gang's stations probably inherit this environment, which the gang fixture's comment says as well. The test's assertions stay as they are: the silent station must still end in a real time-out and be tagged with its name, and the gang's summary must still come last.